The player only looks for quoril.dat and quoril.mp3 in the working directory. Once it is installed and started from anywhere else, it finds neither. It then warns that only files on disk can be read and plays without its production. It should look in the working directory first, then fall back to the production installed beside the program. A `--data DIR` option should name the folder outright, and the player should refuse a DIR that is not a folder. Users also want `gltolv --man` to print a proper manual page, the way `--help` prints usage.

Today openDataPackage opens the package by the bare name "quoril.dat", so it resolves against the working directory. When that fails, it prints the current path as the place it looked. The music file is probably found the same way, by its bare name. Nothing else is tried, so an installed player is only useful when launched from inside the production's folder. The cause is simply that the working directory is the only place the player knows about.

I considered changing into the found folder before loading. I don't want that, because other paths the user gives are relative to where they started, such as the --dump-scenes and --benchmark output files. Instead, openDataPackage takes the --data folder and asks findProductionData to choose among dataPlaces(chosen, working, installedDataFolderOfThisProgram()). It then builds explicit paths with dataFile for both the package and the music, and hands the music path over through setMusicFile so the music's opener no longer assumes the working directory. When the search lands on the working directory itself, I keep the folder as ".". That leaves the common case reading the same relative names as before. In that case the messages print the real working path rather than a dot.

An empty --data value is already rejected by the option parser with "--data wants a folder". What I handle here is a non-empty path that is not a directory. In that case I print "gltolv: --data … is not a folder" and return false, and runPlayer exits with 2 before preparing materials or bringing up a display. A bad --data is a user error, not a missing production, so playing on would hide it.

When the search finds nothing, I print the search's own failure text once, with a hint about --data, and skip the package-specific messages. Otherwise the user would get two warnings saying the same thing. In that case I still set the music path and try the package in "." or the chosen folder, so files on disk keep working exactly as they do for production work. The three existing package messages (not found, unreadable, damaged with or without usable members) stay. They now name the folder actually used, and the file name comes from the shared ProductionPackageName, so the tool and the player agree on it.

The man page is the second piece. The options header gains a manual flag, and playerManPage is built from the same option table as the usage text. In runPlayer I handle o.manual right after o.help: I print renderManPage(playerManPage()) and return 0, so nothing else runs. The option table needs --data and --man rows. The usage description should also mention the installed folder and --data.

Tests should pin down several things. The working directory must win when it holds the data. The installed folder must be used when the working directory does not. An explicit --data must take precedence. That search order probably lives in dataPlaces, which still needs a look. A non-directory --data must make the player exit with 2. The not-found message must appear once, not twice. The music and package paths must both be built from the same chosen folder. Finally, --man must exit 0 with troff output that lists the --data row.